When peaks are found in a scan and paired with a standard's reflections, the profile fit's uncertainty on each peak channel is thrown away. The pairs list and the points panel should show each channel's uncertainty where it is known, and nothing extra for XFit peak-file imports, which carry none.

Right now pairStandards zips data.standard and data.observed, up to the smallest of the two sizes and the limit, into pairs of twoTheta and channel only. findPeaksInScanFrom already has each ticked pair's sigmaChannel, but it has nowhere to put it. I am adding an observedSigma list next to observed in StandardsImport and a sigmaChannel field on StandardPair that defaults to 0. pairStandards fills the field only when observedSigma has exactly as many entries as observed, and uses 0 otherwise. That way an XFit import, which leaves the list empty, cannot mix stale or misaligned values into its pairs. For the same reason the import path clears observedSigma, and so does clear().

For the display I am adding a separate uncertaintyText helper rather than changing pairListText. pairListText's existing format stays as it is, and the points panel can reuse the helper through appendPoint's new sigmaChannel argument. The helper returns "  +- " followed by the value to 4 decimals when sigma is greater than 0, and an empty string otherwise. The tests should check three things. A scan-found pair's text is pairListText plus the suffix. The points panel shows "  +- 0.0" after accepting found pairs. An XFit import shows no "+-" at all.